When the served site changes, every open tab's reload stream tells its page to reload at once, hidden background tabs included. On a loaded machine those background reloads compete with the tab the user is actually looking at. Visible tabs should reload first. Hidden tabs should follow once the visible ones are back or after a short wait.

Today AnswerReload decides in one place whether a page reloads. The condition is that the board's Generation is at least the page's served_from and the page's version is missing from the board or differs from the one it has seen. Nothing distinguishes a tab the browser hides, so every due page is told together. I want AnswerReload to stay a pure function of the request and the board. It will report what it learned: whether the query carries hidden=1, whether the page is due, and whether it is current (served_from at or past the board's Generation). It also takes a caller-decided flag saying whether a hidden page that is due should wait on. The timing and counting live in TServe. It tracks how many shown tabs were told and have not yet returned with their new page. Once that count drains, it wakes the reload listener so the hidden tabs go.

The flag defaults to false, so existing callers keep today's behaviour. TServe has to pass it and return a retry delay for held hidden pages so they are asked again when their wait ends. Tests should pin down four cases. A hidden due page held waits and gets empty text. The same page without hold gets "data: reload". A shown page reloads even when hold is true. A fresh first request reports current and not due.